The pending-list refresh reports failure through a bool plus an optional error out-parameter. Each caller that wants to tell the operator has to repeat the same error box. Failure should come back the same way as the other reads and writes, and telling the operator should live in one place.

Today WeighingPendingList::refresh(QString *error) fills the grid from SlipGrids::pending for the weighbridge in Text23. It returns false and writes the reason through the pointer, if one is given, when the read fails. Command14_GotFocus builds its own "The pending list could not be read" critical box. The weightment screen passes a lambda that forwards the pointer through RefreshPendingList. Elsewhere the ok/error structs (PendingSweep::Removal and the Loaded/Written/Saved structs) are giving way to Result from platform/Result.h, so refresh should return Result<void> too.

I keep a plain refresh for callers that handle the error themselves. I add a companion that shows the box and returns whether the read worked. That way Command14 and the save-command callback stop repeating the message text. The callback becomes a no-argument call, and RefreshPendingList in weightment changes its signature to match. A test should check two things. A failed read leaves the grid unfilled and carries the SQL error. The box shows that error text with the Critical icon.